The drop-and-import demo draws the composer's reorderable document table mid-drag only on a phone held upright. Sibling demos now cover the other cases: they draw each step both upright and turned, and they repeat the walk on a tablet, putting the tablet pictures in a tablet/ subfolder. This demo should do the same. The mid-drag picture should also be drawn turned, and the long-press-and-drag should run a second time on a tablet. Without these pictures, layout problems in the dragged table on landscape or tablet screens go unnoticed.

Today runDropImportDemo does everything in one place. It resets the model and seeds a signer. It creates a ui::Window and makes it key and visible, then builds a VLTInteractiveTableView sized to window->bounds() and adds it straight onto the window as a subview. After that it wires the delegates, reloads, and turns on drag-to-order. dragFirstDocument long-presses the first row, moves it, and writes one PNG mid-drag through host::writeWindowPng. That is the only picture: a single phone, portrait, whatever profile the screen happened to have.

The first gap is easy to close. Right after the mid-drag write, while the finger is still down, I call host::drawLandscape with the picture's parent folder and stem, the same way the documents walk's drawNow does. That gives a turned version of the same moment.

For the turned picture to mean anything, the table has to follow the window when the screen rotates. A bare subview sized once from bounds() probably keeps its portrait frame after the turn. So I host the table as the view of a ui::ViewController and make that the window's root view controller, which should let the table track the window's size. Because of that, the order of construction changes: I set the root first and call makeKeyAndVisible afterwards.

For the tablet pass I move the window and table setup into a helper, showLists. It takes the shared ComposerLists and a DeviceProfile. It sets ui::Screen::main() to that profile and to portrait orientation before it creates the window, so the window starts out at the right size. The helper rebuilds lists->table each time, and the ComposerLists object stays the same one. That means the documents dropped during the phone pass are still there, and the tablet drag has rows to move. I reuse lists instead of dropping the files again, because the point of the tablet pass is the drag picture, not the import. One edge case: the second drag reorders a list that the first drag already reordered. Since the pictures only need to show the table being drawn, that is acceptable. The phone window stays alive until the demo returns, so two windows briefly exist. The new one becomes key, and that should be enough.

The tablet output goes to a tablet/ subfolder under the output directory, matching the other demos. I create it with std::filesystem::create_directories before the drag. At the end I set the screen back to DeviceProfile::phone so later demos in the registry don't inherit a tablet screen. Orientation is already reset to portrait inside showLists. I still need to check whether drawLandscape puts the screen back upright after it draws. Otherwise, once the tablet drag finishes, the screen could still be in landscape for the next demo. The header comment changes to describe the upright and turned drawings on phone and tablet. The includes gain ui/Screen.h and ui/ViewController.h.

To verify, the demo run should produce composer-drag.png plus its landscape counterpart in the output directory, and the same pair under tablet/. The turned pictures should show the table filling the rotated window, not a clipped portrait strip, with the lifted row visible against the grey ground. printModel after the phone drag should still report the reordered documents. After the demo, the screen profile should be phone again.